A body-part load that is queued and then overtaken by the host still goes through. If the host cancels the task, or takes the slot's part off after queuing the load, the main-thread steps still take the part into the slot. That can put back a part the host just removed. For a failed load, the slot is still emptied, even when the host has removed the part since queuing. The wanted outcome is that a cancel, or a later removal of that slot's part, has the last word. A cancelled actor clone should also stop before the host's part of its next step.

Today `LoadBodyPartTask::OnMainThread` checks `IsCancelled()` in only one place: the failure path, where it decides whether to call `ReleaseForTake`. The begin step copies the world matrix without checking. The take step runs `CheckedActor()` and `TakePart` whatever happened in between. A cancelled task, or one whose slot the host cleared with `RemoveBodyPart` after queuing, therefore writes the part into the slot. `ActorCloneTask::OnMainThread` does not look at cancellation at all, so a cancelled clone carries out its next step on the host's thread.

The host signals its intent through `RemoveBodyPart`, but the task cannot see that. The slot's current contents do not help: an empty slot does not tell me whether the host emptied it before or after the load was queued. I will give the actor a per-slot removal count, `partRemovals_`, read through `GetPartRemovals`. `RemoveBodyPart` must increment it, and must count a part's cloth slot along with it. I still need to make that edit and check how the cloth slot is handled there. The task records the count in `SetParameter`, on the host thread, through `NoteQueued`, for both `LoadBodyPartTask` and `LoadBodyPart5Task`. `Superseded` then compares that recorded count with the actor's current one, or returns true if the task is cancelled. I prefer this to having `RemoveBodyPart` search for and cancel queued tasks, because the check stays local to the task and needs no registry of pending loads. `Reset` has to clear `removalsAtQueue_` so that a pooled task does not keep a stale count.

I apply the check in three places. On the failure path, a superseded task skips `ReleaseForTake`. At `kBegin`, a superseded task is marked done before any work. At the take step, a superseded task calls `DropPreparedCloth` on the actor so that nothing prepared is left behind, then marks itself done. If the actor has been released, `actor_.Get()` and `CheckedActor()` return null, and the existing paths handle that. An out-of-range slot reads a count of zero at both times, so it is never superseded by a removal. The count is only compared for inequality. For the clone task, a cancel is checked alongside `GetResult() > 10`, after the host's result has been set to 0 at `kBegin`, so the host sees 0.

A test should queue a load, call `RemoveBodyPart` on that slot before the main-thread steps, and confirm the slot stays empty. The same should hold when the removal lands between the begin step and the take step. A second test should cancel the task and check the same outcome. A third should confirm that a failed load does not empty a slot the host changed afterwards. For the clone, a cancel between steps should end the task without running the next step.